A site profile's listings can only be read in the middle of a capture run, because reading needs the whole run context. Tools outside a run need to read the page currently shown and get its listings the way a run would, with "load more" clicks and reveals done first. Examples are a CLI capture by profile or a command that teaches a profile from one listing's values.

Today ProfileMode's private helpers read, loadEverything and revealAll each take a RunContext. They use only a few of its parts: the browser, the message pump (through the local pause helper), the warn callback, and the page number for the "load more" warning. So nothing outside a run can ask the mode what readPage would see. I narrow the helpers to take those parts directly. I then add a public readListings(browser, pump, warn, page) that runs loadEverything when the profile has a loadMore selector and revealAll when it has a reveal selector, then returns the listings, one per container. I also add a profile() accessor so callers can inspect the loaded profile. I do this instead of building a fake RunContext, because a fake context would drag run state into code that has no run.

Warn becomes optional: a null std::function simply means no warning is given. Page defaults to 1, since it only numbers the warning. The pause helper takes the pump instead of the context. readPage should now go through readListings with the context's pieces. Tests should check that readListings matches readPage's listings on the same page, and that a null warn does not crash when the click limit is hit.